The format benchmark only reads foot files that our own code wrote. It loads the 1M-vertex foot in STL, OBJ and PLY with our readers, VTK's readers and, when available, Assimp. So it never checks that our readers handle files from another program, which is what users actually open. I want the benchmark to also read the foot as VTK's writers produce it: binary and ASCII STL, binary and ASCII PLY, and OBJ. For each one it should print the vertex and triangle counts our readers get, so a mismatch or failure shows up in the output.

Right now the benchmark writes the foot in each format itself, then times our readers against vtkSTLReader, vtkOBJReader, vtkPLYReader and optionally Assimp. The only inputs our readers ever see are files we produced. They probably match exactly the layout our writer emits: header wording, whitespace, element order, ASCII vs binary choices. That is a blind spot. VTK's writers are a convenient independent producer, and VTK is already linked here, so this needs no new dependency. Only the writer headers vtkSTLWriter.h, vtkOBJWriter.h and vtkPLYWriter.h have to be included.

I'll add a helper that takes the PLY path already written in this run, which I believe is `pathOf(rows[3])`. That index needs a check against how `rows` is built. The helper loads it through vtkPLYReader as the source polydata and feeds that port to each writer. I start from the PLY rather than building polydata by hand because it reuses the existing foot with little code. It also gives VTK's writers data that VTK itself parsed. For STL and PLY I loop over binary and ASCII, using SetFileTypeToBinary/SetFileTypeToASCII. OBJ has no such switch and gets one pass. Each file goes into `std::filesystem::temp_directory_path()` under a fixed quarnel_bench_vtk name. A small lambda calls our existing `Ours(path)`, prints `points` and `triangles` from the returned Counts with a padded writer label, and then deletes the file. Reusing one name per format across both passes is fine, because the file is removed before the next write.

This is a correctness check, not a timing one, so I don't run it through the RUNS loop or the CPU/peak-memory measurement. I call it once, after the peak-memory line and before the final ratio line. That way the worst-ratio summary stays the last line, and the new block reads as its own section. The header comment gets a sentence saying that, last, the foot as VTK's writers write it is read by ours.

Edge cases matter here. VTK's STL writer emits unwelded facets, so our STL reader's welding should bring the vertex count back near the PLY's. The triangle counts should agree across all five files. ASCII output will be large for 1M vertices, and that is acceptable in a benchmark. If `Ours` throws on one of these files, the run aborts loudly, which is the signal I want. Someone reading the output should check that every line reports the same triangle count and plausible vertex counts.